The test double that the search tests pass in as the host is named as a fake search host. Its callback is named after yielding. Neither name says what the double is for. It records results, progress and yields, and it lets a test act on each turn the search hands back. The wanted outcome is a name that says it records, and a callback name that matches, used the same way across every search test file.

Today every search test builds a FakeSearchHost, runs SearchFolder, SearchFolderSequentially or SearchFile against it, and then reads back host.results, host.progress and host.yields. A few tests also hook host.onYield, for example to set Globals::StopSearch, to close entries, or to grow or change a file at a given yield count. The type is really a recorder with an optional per-turn hook, so I am renaming it to RecordingHost and the hook to onTurn. The field yields keeps its name, because the tests still count yields against it. I am keeping this a pure rename rather than splitting the double into a recorder and a separate hook type. The users that hook a turn also read what is recorded, so a split would only add noise.

In this file the only uses are four local declarations in the pipelined-versus-sequential walk test, the low-file-limit test and the sparse-file test, and none of them touches the hook. The other test files, including the Run struct's member, need the same type rename, plus onYield becoming onTurn wherever it is assigned. The definition of the double in the shared test support code also has to change, and that still needs a look. No behaviour changes, so the existing comparisons on results, progress and yields are the check. I should also grep for stray uses of the old names.